Several CLI test fixtures each declare their own input and output string streams and build a non-interactive Console by hand before calling CorrectFiles or DescribeFiles. This duplication makes the tests noisy and easy to get out of step. The goal is for fixtures to share one place that supplies the console streams and the calls into the commands.

Right now LinesCommandTest holds its own std::istringstream in and std::ostringstream out and errors. Its Run() builds a Console from those streams, passing false for both flags, and hands it to CorrectFiles(options, console). The commands test fixtures and CameraFileTest repeat the same streams and the same Console setup, sometimes inline. I plan to move the streams and the console wiring into a shared test-support mixin, test::ConsoleInStrings, and have each fixture inherit it as a protected base next to testing::Test. That way the tests still reach in, out and errors directly, and the existing assertions on out.str() and errors.str() read the same.

For LinesCommandTest, Run() becomes a one-liner calling the mixin's Correct(options). It keeps the same non-interactive behaviour, and the mixin probably defaults interactive to false. The stream members in the fixture have to go so they do not shadow the base's members. The new header also needs including.